Several shell-related test suites each define their own copy of the same product setup: the Java product with the "Tovrin" shell marker, undated. The copies can drift apart. I want one shared definition that every suite uses, so the expected marker text stays consistent and lives in one place.

Right now the shell fix dispatch tests build their product config through a local plainMarker helper. It takes ProductConfig::javaDiagnosis, sets shellConfigMarker to "Tovrin" and turns datedShellMarker off. The zprofile fixes, shell configurator and shell-check tests have identical copies of that helper. The append writer tests have a productWithMarker(bool) variant, since they need the dated form too. Each fixture installs its copy through ScopedProductConfig. Keeping the marker undated matters because expected file contents must not depend on the day the tests run.

I'm adding one inline markedProduct(bool dated = false) next to ScopedProductConfig in the test helper header. The default covers every plainMarker caller, and the append tests pass true where they check the dated comment. That one parameter avoids needing two helpers. Here I delete the local function and point the fixture's product_ at markedProduct(). Behaviour shouldn't change, so the existing expectations on the "Tovrin" marker text should still pass as they are.